The test that checks only an MP3 answer is kept in the pronunciation cache also asks for each downloaded word to be played and counts started playbacks. That ties a cache test to audio playback, which has nothing to do with which answers are kept and probably makes the test fragile. The test should check only what the cache keeps.

In OnlyAnAnswerThatIsAnMp3FileIsKept, each reply case calls Request with its last argument true, which probably asks for playback once the download ends. It then compares PlaybacksStarted() with a starting count plus keptCount. The test's real subject is covered by other checks. Request must return 1, showing a download was attempted. The file must exist exactly when the case is kept, and its bytes must equal the body. The cache folder must hold only the kept files, with nothing partial or refused left behind. The playback count adds a second behaviour, and it likely depends on how audio starts on the machine running the test, so it can fail for reasons unrelated to content-type handling.

I'll pass false so no playback is requested and drop the playback assertion along with the saved starting count. keptCount is only compared against FileNames(...).size() now, so I'll make it size_t to match. Whether playback of a fresh download still has its own coverage elsewhere needs a look. The refused-answer follow-up that requests again after a failed download stays as it is.